Push-to-talk works only from the keyboard (F1 to F3, or desktop-wide with the key-hook setting). Pilots who fly with a joystick or other game controller want a controller button bound to each radio that keys it just as the function key does, ticking the radio's "Active" box while held, and the binding should persist in the settings file.

Right now OnKeyDown and OnKeyUp each map the key code to a radio with RadioOfKey and look up that radio's box with ActiveCheckOf. If there is no box, they skip the event. Otherwise they tick or untick the box themselves and call engine->PushTalk. The key-down path also ignores auto-repeat when the box is already ticked. A controller button has no wxKeyEvent and no key code, so none of this can be reached from it. I will pull the tick/untick and PushTalk part out into a public TalkKey(radio, pressed). The key handlers and the stick-button code then share one path, and I avoid copying the logic into a second place.

TalkKey looks up the box again and returns if there is none, because callers other than the key handlers may pass a radio that has no box. The "already ticked" guard applies only to presses. A release always unticks and keys off, so that matches today's behaviour. A test should check that a repeated press sends PushTalk only once, that a release after it sends exactly one off, and that an unknown radio does nothing. Loading the bindings from the settings file is handled in the settings code.